Lower-layer form code, such as the phrases record table and the shared record, report and invoicing windows, includes headers from the main and maintenance modules so it can reload the main window's phrase boxes or open help. That points the dependencies the wrong way. Those calls should go through foundation and be wired up from the top, so the lower layers stop depending on main or maintenance.

Right now the phrases table's AfterSave and AfterDelete call Main::LoadPhrases directly, which pulls main/form_main.h into a form file. The generic record form window, the report window and the invoicing forms do the same with maintenance/form_help.h for Help::ShowHelp. The lower layers then know about the modules built on top of them. An include-only fix is not enough, because the calls themselves need an owner. The wiring code already includes every module and hands callbacks down through Master::Wiring: the event routes, initReportDefaults and openMainForm. I can add two more callbacks there, showHelp and phrasesChanged, and fill them with Help::ShowHelp and a lambda that calls Main::LoadPhrases.

A small foundation header, upward_calls.h, gives callers Upward::ShowHelp and Upward::PhrasesChanged. Each caller then only changes its include and the name it calls. The behaviour has to stay the same: a save that passes validation and a delete still reload the phrases, and help opens the same topic. I still need to check how the Upward functions reach the Wiring and what they do if a callback is unset, for example in tests. A test should confirm that saving or deleting a phrase calls phrasesChanged, and that ShowHelp passes the module name or a fixed topic such as "PrepareInvoices" through unchanged.